When a setup file is asked for from outside, for example opened from the command line, and it is not a proper setup file, the load dialog opens showing it. If the operator cancels, that refused file still becomes the current setup file, and the next load dialog shows it. A cancelled load should leave the previous file current. The same should hold if the dialog cannot be shown at all.

Today `run_load_dialog` copies `client_fname` into `setup_file_name` as soon as `cmd_load_file` is set and the extension checks out. Only after the panel exists does it call `complete(setup_file_name)` and construct `KeptName opened`. So the name it keeps is already the outside file, and whatever the cancel path does with `opened` (probably a restore) brings back the refused file. The two early exits, when `dialog_panel` returns 0 and when `show_popup` fails, return with the outside name already written into `setup_file_name` and nothing to undo it.

I will move the snapshot ahead of the copy. First complete the current `setup_file_name`, then construct `opened`, and only then copy `client_fname` in. The dialog still shows the outside file, because the later `complete` and `show_name` read `setup_file_name`, but the name it returns to is the one that was current before. Both early returns need an explicit `opened.restore()`. The `set_extension` failure can still return first, since nothing has been written by then. A successful load is unaffected, because `load_chosen` settles the name itself. A test should set a valid current file, pass a junk file from outside, and cancel. It should check that the dialog showed the junk name, that `setup_file_name` is back to the earlier path, and that a second dialog shows the earlier file.